The field sets that quilt fields, quilt field lists and quilt patch lists keep are built lazily the first time they are asked for, and rebuilt after a change. Asking is meant to be a plain read, but it is not safe when several threads read the same quilt at once: two readers can both clear and fill the same set, or one can see it half built. Asking also needs a non-const object. Concurrent readers should always get a complete, correct set, built once. Changes still need the object to themselves, and objects that never ask should keep costing almost nothing.

Today each of the three classes holds a `std::unique_ptr<TDataFieldSet>`. The list and the patch list also hold a plain `bool FFieldSetValid`. `GetFieldSet` makes the set when the pointer is null, and when the flag is false it clears the set, adds every field and sets the flag. `TQuiltField` makes its set once with its own field. Nothing orders these steps between threads, so two readers of one list can both see the flag false and fill the same set at once, and a third can return it while it is half filled. Making and filling the set writes to the object's own members, which is why `GetFieldSet` cannot be const.

The same lazy "make, mark stale, make again" logic appears three times, so I want one small helper that all three hold. I'll call it `TQuiltFieldSetCache`. It keeps the lazily allocated set and a one-byte atomic state with three values: stale, making and made. `Get(Fill)` returns at once when it loads made with acquire. Otherwise it tries a compare-exchange from stale to making. The winner reuses the existing set by clearing it, or allocates one, runs `Fill`, and stores made with release, so a reader that sees made also sees the filled set. A thread that loses the race yields until the state becomes made. Both members are mutable, so the list's and patch list's `GetFieldSet` can become const.

I considered and rejected two other ways. A mutex in every quilt field is too heavy: most quilt fields live in patches that never ask for their set, and an atomic byte plus a null pointer keeps them cheap. `std::call_once` cannot be reset, and these sets must become stale again after a change. Spinning with `yield` is acceptable because filling a set is short.

Changes need the object to themselves, so `MarkStale` can be a relaxed store; the caller's own exclusion provides the ordering. The patch list's `Add` currently adds a new patch's fields into the set in place when the set is valid. That still needs a way to reach the set only while it is up to date, so the cache offers `Current()`, which returns the set when the state is made and null otherwise. `Changed()` in both lists and `InvalidateFieldSet` switch to `MarkStale`. The three `GetFieldSet` bodies shrink to a `Get` call with a lambda that adds the fields. If `Fill` throws, the maker stores stale again before rethrowing, so the cache is not left in making and the next call retries. The maker must clear a reused set before filling it, so no stale fields carry over.

While I'm in the header, I'll also correct the comment on `InternalAddFrom`. Its non-union path probably no longer appends intervals strictly as they are but merges them with the intervals they meet, without validation. I'll check the implementation before rewording the comment.

Tests should pin down several things. Many threads calling `GetFieldSet` on one list at once must all get the same pointer and a complete set. A change followed by a new ask must give the updated set. `Add` on a patch list with an up-to-date set must leave the right fields in it. A `Fill` that throws must leave the cache stale, and a later ask must succeed. For the comment change, a test should show that a field given another's intervals without union still answers reads, comparisons and universality as the merged intervals would.